Changing a channel's scale or offset, whether through the settings dialog's apply or the volts-per-division adjust, leaves the stored trigger level rows as they were. The instrument's level in divisions has moved, though. As a result the tree shows stale trigger levels, and a later upload sends them back and moves the trigger. After such an apply, the level rows sourced from that channel should be re-read so they match the instrument.

Right now the level read-back exists only as a private helper, levelDiv, inside the trigger-method read-back. It asks the level query, treats a null offset as "leave unread", reports a scale or reply that is no number, and returns false when LevelDivText comes back empty, which happens when the scale reads 0. The staged mirror and tree writes of an apply are written by a static commit in the apply code. Nothing re-reads levels after a scale or offset change. I will promote levelDiv to a shared ReadLevelDiv in this header so the download path and the apply path use the same conversion and the same marking. I will also check ReplyLost so a lost reply ends the read-back instead of being stored.

Under the trigger methods, ReadBackChannelLevels re-reads the current method's level rows only when the instrument names the channel as the method's source. Under the alternation, ReadBackAltLevels re-reads the rows of that channel's trigger type. It queries the scale and offset itself and stops on the first unusable reply. ReadBackChannelLevels runs right after the offset read-back and asks nothing when that reply failed. Commit becomes a public CommitApply so the adjust path can stage through an Applier just as the dialog does. Tests should pin down three things: a 0 scale ends the read-back, a null offset leaves the field unchanged, and a non-numeric reply stores nothing and is marked.